The C++ sources in the conversion tools do not follow one consistent layout. Lines run much wider than is comfortable in side-by-side review or a terminal, and function bodies open their brace on a line of its own. Short switch cases are spread over several lines each. I want every source and header reformatted to a single house style: a narrower column limit, opening braces on the same line as the function signature, and short case labels kept on one line. Behaviour and every message text must stay exactly as they are. Review diffs and later edits stay readable only if the style is uniform.

The functions in this file all put the opening brace on its own line after the signature: tm4_samples, trace_samples, is_code, runs_of, common_rate, default_station, write_tm4_block, recording_to_miniseed, miniseed_to_tm4 and the rest. Many lines run far past what fits in a review pane. The worst are the long FileError messages in runs_of and common_rate, the signature of common_rate, and the TraceHeader initialiser in recording_to_miniseed. The other sources have the same traits. Their switch statements spread a one-statement case over two or three lines, as in parse_arguments and libmseed_encoding.

These are all layout choices, not logic, so the fix is to settle on one style and apply it everywhere at once. That means a tighter column limit, attached braces for functions, and short case labels allowed on one line. Running the formatter over the whole tree is better than hand-editing only the files I touch next. Touching files one at a time leaves the code in two styles for a long time, and every later functional change then carries reformatting noise. A single mechanical pass keeps that noise to one behaviour-neutral change.

Most of my care goes into the string-building expressions, because their wording is what users see. The messages in runs_of, common_rate, recording_to_miniseed, miniseed_to_tm4, pack_trace and time_argument must be rewrapped only at the + operators or after an argument, never inside a literal. The wording, spacing and punctuation of each message must come out identical. The ternaries in default_station and in choosing the station code only move their branches onto separate lines, so the order of evaluation does not change. The TraceHeader aggregate ends up with one field per line once it no longer fits. That layout is fine, but I still check that the field order is network, station, the two-digit location, channel code, rate and the zero start, so nothing is swapped. The switch in parse_arguments gets the 'h' case on one line with both the usage print and std::exit(0). The case still ends by exiting rather than falling through, but it reads more densely, and I want to be sure that is acceptable rather than a surprise.

The header declarations have to match their definitions after rewrapping. That covers recording_to_miniseed, miniseed_to_tm4, the FileError constructor and write_trace. Otherwise the two drift apart visually even though they still compile. The formatter settings are probably kept in one configuration file at the root of the tree. The column limit, the brace style and the case-label option all go there, so editors and any format check pick up the same rules. If a build or CI step checks formatting, it still needs a look to confirm it reads the same configuration.

I cannot easily prove with a test that a pure reformat changes no behaviour. So I lean on what already exists: the project must build cleanly, and the existing tests for the miniSEED and TM4 conversions must pass without a single expectation changing. Tests that compare error text are especially useful here. Examples are the "mixed sampling rates" message, the "traces selected; a TM4 file takes 3 to 8" message and the network code check, since these are among the lines rewrapped.

The thing worth pinning down going forward is the style itself. A formatter run in check mode over every source and header should report nothing after this pass. Then the next change cannot quietly reintroduce wide lines or detached braces.